The package password check treats some different passwords as equal. Under Wine with a UTF-8 locale, a password with a soft hyphen (U+00AD, byte 0xAD in code page 1252) inside it or at its end is accepted as if the hyphen were absent. The password should have to match byte for byte, so only the exact password unlocks the package.

The launcher probably compares the typed or `-p` password with a locale-aware string comparison. Such a comparison ignores characters like the soft hyphen, so "sec\u00ADret" and "secret\u00AD" count as "secret". I plan to replace it with a plain byte comparison that also requires equal lengths, not a different locale routine, because any collation-based compare can skip or fold characters. Whether the present comparison also ignores case still needs a look: a byte comparison makes case matter, and that has to be what the product intends.

The test uses a plain package with password "secret" and exit codes on, run under the C.UTF-8 locale. It tries the hyphen in the middle and at the end. Each must give 86 (ERROR_INVALID_PASSWORD) and write WRONG_PASSWORD to SETUP.LOG. Then "-psecret" must still give 0 and leave the log empty, so the exact password keeps working.